The simulator keeps its own separate lists of facts about the modules' functions. The operation names sit in a hard-coded array. The entries' parameter names are literal strings. Which calls belong to the 32-bit early-init module is a chain of type checks. None of these lists is tied to the modules' table. If a function is added or a module changes machine, the call records can quietly drift. The call records should take their names, widths and owning module from that table.

Today the operation header declares the four module calls (PeiEntryCall, DxeEntryCall, SetIoDecodeCall, SetGenericIoRangeCall) as plain structs. OperationName indexes a static array of six names by the variant's index. StatusBits decides between 32 and 64 bits by checking whether the operation is one of the three early-init calls, and ArgumentText returns the entries' parameter names as fixed strings. The image loader and the PEI machine are also moving to a shared modules table, which carries each function's name, parameters and convention, plus each module's machine. Once that happens, these hand-kept lists are the only places that would still disagree with it.

I want each call struct to carry a static Function naming its entry in that table. Then one visitor, FunctionCalled, can answer "which function is this?", and it returns nothing for LocateProtocol and InSmm, which are firmware services. From that answer I can get the name, the parameter names, and a new ModuleOf. A DXE service has no function of its own, so ModuleOf falls back to the driver, since the driver is the code that calls it. StatusBits then becomes the native word size of the owning module. I prefer this to extending the index-based array, because the array depends on the variant's order and repeats names the table already holds. The header has to include Modules.h. Tests should check that each operation's name matches the table, and that the status width is 32 for the early-init calls and 64 for the DXE entry and both services.